On first show the main window is sized to the design's client size, clamped to the screen's available area, then centred and nudged so its top-left is not off the screen. On X11 the window manager adds the title bar and borders only after that first show. The frame size is unknown when the fit is worked out, so on a small screen the framed window can reach past the screen. The title bar can end up pushed off the top. The window, frame included, should always fit and sit on the screen's free area.

Right now showEvent runs once, guarded by shown_once_. It takes the screen's availableGeometry and computes frame_extra as frameGeometry().size() minus size(). It resizes the window to the design size, bounded by the area less frame_extra. It centres the frame on the area, then clamps only the top-left so the window is not left of or above the area. Under X11 the window manager has not framed the window yet, so frame_extra is probably empty. The window is then made as large as the whole area, and the decorations added later push it past the bottom or right edge. Nothing clamps the far edges either.

I move the logic into a FitToScreen(bool first) method and call it twice. It runs once right away, and once more through QTimer::singleShot after kFrameKnownMs, when the frame should be known. On the first call, if frame_extra is empty, I assume a title-bar height of kTitleBarAllowance design pixels, scaled with Px. The later call does nothing when the area already contains frameGeometry(). Otherwise it shrinks the current size, not the design size, so any change the user made is respected, and keeps the current frame top-left as its starting point. Both calls clamp x and y on both sides, using std::max so the lower bound wins when the frame is wider or taller than the area. I use a fixed delay because it is simple. Waiting for a frame-change event would depend on the window manager.

Edge cases: with no screen (null) the method returns. A screen smaller than the design size must end with the frame fully inside the area. The header needs the new method and the two constants. A test should pin down that after the delay frameGeometry() lies inside availableGeometry() on a small screen. It should also check that a window which already fits is not moved by the second call.